Sending a speaker map can briefly leave the device playing a tweeter with a low high-pass. Today the crossover for an output always goes before the map. That protects an output that is becoming a tweeter. It does not protect one that stops being a tweeter. Its old, raised crossover gets replaced by a lower one while the map still calls that output a tweeter. If the link drops at that point, the device is left driving a tweeter below its floor. Every step of a map send, single output or all eight, should keep tweeters protected.

Right now SendSpeakerMap queues one crossover frame ahead of the map in mode 0, using XoverBlockFrame(output). In mode 1 it queues all NUM_OUTPUTS crossovers, then the CMD_SPEAKER_MAP system frame, then wakes the worker. The comment in the code assumes the danger only goes one way, a new tweeter meeting its old low high-pass. The reverse also happens. When an output leaves a tweeter code, its new crossover is probably lower, and sending it before the map means the device briefly has a tweeter with that low crossover. A cut link can freeze it there.

The order has to depend on what each output becomes. For any output whose new code in g_posState is a tweeter, per CTweeterRule::IsTweeter, the crossover goes before the map. For any other output it goes after. Both modes need this same logic, so I'll move it into a helper that takes a half-open range of outputs: output to output+1 for mode 0, and 0 to NUM_OUTPUTS for mode 1. The helper wakes the worker once at the end. An output that stays a tweeter still gets its crossover first, which is harmless. An output that stays a non-tweeter gets it after the map, which is also fine. The header comment on SendSpeakerMap needs updating to describe this split.

A test should replay the requests of each step from the device state the step started with. It should skip the frame lost to a dropped connection, and undo the lock scrambling when outputs are locked. It should then check that no intermediate state shows a newly low tweeter while the master is on. Simulated drops need to be marked so the replay knows which request never took effect.